The reliability probability is too generous for short inputs. When a text yields only a few n-grams, a modest lead still produces a high probability, because the calibration model can only let n-gram count and lead act through a small fixed set of terms. We want a calibration that can make confidence drop off faster for texts with very few n-grams while staying monotone in each input. The `tavik.calibration` meta value for `logistic-v1` should take nine weights instead of seven, and loaders should keep parsing it strictly.

Today `calibration_features` builds seven features from a `CalibrationInput`: a constant, the confidence, its square root, `log1p` of the n-gram count, the confidence times that logarithm, and the winner's and runner-up's distances. `kCalibrationWeights` is 7, and the `tavik.calibration` value is "logistic-v1" followed by exactly that many weights. The loaders are strict: they reject the wrong count, doubled or trailing spaces, commas, plus signs, NaN, infinities and overflow.

The problem is short texts. Through the log-n feature and the confidence-times-log-n product, a logistic fit can only bend the n-gram effect in ways that are linear in the logarithm. It cannot say that a text with a handful of n-grams should lose probability faster than its lead alone suggests. I am adding two features. The squared logarithm, `log_n * log_n`, gives curvature in the n-gram count. The square root of the confidence times the logarithm, `root_c * log_n`, lets the spread that the square root gives small leads scale with how many n-grams back it. I compute `sqrt(in.confidence)` once and reuse it for `x[2]` and `x[8]`. I append the new terms at indices 7 and 8 so the meaning of the first seven weights stays where it was.

I could introduce a new model name and keep a seven-weight `logistic-v1` alongside it. The loader already distinguishes models by name, and "logistic-v2" is a test case for an unknown model. That would mean two feature functions and two weight counts to carry around. I am keeping the single name and raising `kCalibrationWeights` to 9. The consequence is that a seven-weight string now fails the strict count check. Any profile carrying a calibration, probably including the default one under data, needs its line regenerated with nine weights. The header comment and probably docs/profile-format.md should describe the value as w0 through w8.

In the tests, every calibration string moves to nine weights. The strictness cases still need to mean what their names say: "too few" becomes eight weights, "too many" becomes ten, and the spacing, comma, sign, NaN, infinity and overflow cases keep their single defect on an otherwise valid nine-weight string. The exponent case gets two extra values, "0 3", so the ninth weight also goes through the number parser. The threshold cases keep their arithmetic, with all non-constant weights at zero: a constant of 0 gives exactly 0.5, 3 gives about 0.953, and 2 gives about 0.881 against the 0.9 default.

The sign sweeps should cover the new features, not just pad them with zeros. In the lead sweep I give the root-c-times-log-n weight 0.2, so the probability still has to rise as confidence goes from 0 to 1 with that term active. In the n-grams sweep I give the squared-log weight 0.01, and the sweep over 0 to 2000 n-grams still has to rise. The distance sweeps keep zeros in the new slots and their directions, −1 for the winner and +1 for the runner-up. The extreme-score checks, with constants of −1000 and 1000, must still return exactly 0.0 and 1.0.

One edge case is a confidence of 0. There the square root is 0 and the new product vanishes, which is fine. The n-gram count feeds `log1p`, so zero n-grams also gives zero for both new features, and nothing becomes undefined.